The bridge WebView tests spell out every rejected reply as a full four-key JSON literal: ok false, code, message, and detail, which is usually "(none)". The failure test has four of these blocks and the cancellation test has a fifth. The repetition hides what each case is actually checking and makes the file tedious to change. I want the expected rejection in these tests to read as just its code, its message, and an explicit detail only where one exists. The assertions must stay exactly as strict as they are now.

Today every expectation of a rejected call is written as an inline json literal with four keys. The first is "ok": false. Then come "code" and "message", and last comes "detail", which is "(none)" in four of the five cases and "No space left" only for failDetailed. These appear in FailuresRejectWithCodeMessageAndDetailOnlyWhenPresent, for failPlain, failDetailed, boom and nope:nope, and once more in ACancelledTaskIsAnsweredCancelled for the CANCELLED result. The shape is fixed by what the page's settle() produces. Only two strings really vary per case, so each test repeats the same shape to say very little.

I'll add a small free function near testPage(), called rejected. It takes a code and a message and returns the same four-key json. The detail argument defaults to "(none)", and a short comment says that this mirrors what settle() gives when the error has no detail. I'm choosing a plain helper over a custom matcher or a fixture method. The comparison stays a straightforward EXPECT_EQ against a json value, so gtest's failure output still prints both objects in full. The helper also needs nothing from the BridgeWebView fixture, so making it a member would add coupling for no gain.

The default must be exactly the string "(none)". The page emits that marker when the reply has no detail. If the helper used an empty string or null instead, every no-detail case would start failing, or worse, would test the wrong thing. failDetailed passes its detail explicitly, so that single case still covers the branch where detail is present. I'm deliberately not folding the raw-reply key check into the helper. That check looks at __raw to confirm "detail" is absent from the wire when there isn't one, and it stays separate because rejected() only describes the settled, normalised result.

Nothing outside this test file needs to change. The tests should still pin down the exact code and message for each failure. They should keep the "(none)" fallback for plain errors, the preserved detail for failDetailed, and the CANCELLED/"Cancelled." reply for a cancelled task. Every assertion keeps its full strength, so this is purely a readability change.